Some comment lines in the test-helper header for the PDF, XML Spreadsheet and workbook printouts, and one assertion in the printout tests, run past the project's line-length limit. They should be rewrapped to fit so the format check passes, with no change in behaviour.

The header has two overlong comments: the opening comment about printouts sent to the PDF printer, an XML Spreadsheet file and a workbook, and the comment above `printed_pdf`. The opening comment has two lines, and the comment above `printed_pdf` one line, that are a word or so too long. The declarations fit, including `printed_pdf` with its `landscape` and `day` defaults, so they stay as they are. I only move the trailing words ("a", "text", "the", "file.") onto the next line. The wording and the declarations stay the same, so no caller can tell the difference.

The same limit catches the test file. Its opening comment gets the same rewrap. The `EXPECT_EQ` that compares `figures_missing` against `workbook_numbers` is too long, so I break it after the opening parenthesis in the formatter's usual style. This is not a behaviour change, so no new test is needed. The existing printout tests should still build and pass unchanged, and running the formatter over both files should leave them as they are.